Pixel-exact collision tests can go wrong after a scratch bitmap fails to be created. One of the two scratch bitmaps can be missing while the other survives at an older, smaller size. Today only the first one's size is checked before it is reused. The overlap region then does not fit in the second, so part of the overlap is never compared. Both must always cover the whole overlap.

Right now ensure_collision_bitmaps creates whichever of collision_bitmap_a or collision_bitmap_b is null at w x h. It then decides whether to grow by looking only at collision_bitmap_a's width and height. If a earlier creation failed, a may be freshly made at the full overlap size while b is an old 1x1 leftover. The early return then reports success and b stays too small. The grow size also only takes a's dimensions into account. I'll require both bitmaps to be at least w x h before returning early. I'll take the new size as the maximum of both bitmaps' dimensions and the request, using std::max with an initializer list, which needs <algorithm>. Then I recreate both, so they never drift apart again. Tracking a separate size per bitmap would allow them to diverge again, and these bitmaps are only ever used together.

The test should build the half-made state directly. It destroys both scratch bitmaps, leaves a null, and sets b to a 1x1 bitmap. It then runs find_collision on two overlapping actors, where the second actor's map has a transparent 10x10 corner where the overlap starts. The collision must still be found, and b must afterwards be at least 81 x 71, the overlap size.